Division is needlessly slow on 32-bit hosts, ARM above all, where there may be no divide instruction. Each DIVU or DIVS runs several divisions: one to time the instruction, one for the quotient and one more for the remainder. DIVS also divides in 64 bits, which on those hosts means a costly library call. I want each DIVU and DIVS to cost one 32-bit division, with no change to results, flags, overflow detection or cycle counts. The divide-by-zero path should also clear C in the same form as the rest of the status handling.

Right now `div` for DIVU calls `divu_cycles(dividend, s)`, which divides `dividend / divisor` itself in the short-divisor case. The handler then computes `dividend / s` again, and after the overflow check it computes `dividend % s`. For DIVS the handler casts to `int64_t` to get the quotient and the remainder. Between the two, `divs_cycles` divides the magnitudes a third time to get `aquot`. On a host without a hardware divide, each of these calls a runtime helper, and the 64-bit ones are the most expensive of all. One instruction ends up paying three times.

My fix is to divide once in the handler and pass the quotient into the timing functions. For DIVU I compute `q = dividend / s` and get the remainder as `dividend - q * s`. Then I call `divu_cycles(dividend, s, q)`, which uses `quotient >> 1` where it used to divide. The cycles are still charged before the `q > 0xFFFF` overflow check, as they are now, so the timing of an overflowing DIVU does not change. The later branch in `divu_cycles`, for divisors above 0x8000, never used the quotient, so it stays as it is.

The 64-bit DIVS exists only to avoid the one case where 32-bit signed division misbehaves: a quotient that does not fit, like 0x80000000 / -1. Doing the division on magnitudes instead avoids that with no wide type. I take `an` and `ad` as unsigned absolute values. `0u - dividend` handles 0x80000000 and `-d` on the promoted int16 handles -32768. Then I compute `aq = an / ad` and `arem = an - aq * ad`. The sign of the quotient is whether the two operand signs differ. The overflow test becomes `aq > 0x8000` for a negative result and `aq > 0x7FFF` for a positive one, which matches the old bounds of -32768 to 32767 exactly. The quotient is then negated when it is negative, and the remainder takes the dividend's sign, which is what C's truncating `%` gave before. `divs_cycles` now gets `aq` instead of computing `aquot`. It reaches that point only after its own early return when `(adividend >> 16) >= adivisor`, so the value it receives is the same one it used to compute, and it fits in 16 bits there. On overflow, the 18 or 16 cycles and `set_cv(c, false, true)` stay as they are.

The edge cases I have to get right are these. A dividend of 0x80000000 with a divisor of 1 gives `aq` of 0x80000000 and a negative sign, so it overflows. The same dividend with a divisor of -1 is positive and overflows too. A result of exactly -32768 must be accepted. A divisor of -32768 has to give `ad` of 32768. A negative dividend with a nonzero remainder must give a negative remainder in the high word.

There is one more change. The zero-divisor path currently uses `set_run_flag(c, run_c, false)`. The status representation is becoming host-dependent, with ARM keeping N/Z/C/V in a status word, so I switch this to `clear_c(c)`. That way the right form is written on every host. Whether `clear_c` already exists and covers both forms still needs a check.

Tests should pin down the DIVS quotient and remainder at the boundaries: 32767 and -32768 are accepted, while 32768, 0x80000000/1 and 0x80000000/-1 set V. They should cover signed remainders for all four sign combinations, DIVU overflow at a quotient above 0xFFFF, and C cleared on division by zero. They should also check that cycle counts for DIVU and DIVS, on both the short- and long-divisor paths, match the current values.